Compute shaders built from byte code are shared: asking the device twice for the same bytes gives back one object. Vertex, fragment, geometry, hull and domain shaders have no such path, so identical graphics shader byte code can end up as separate objects. I want graphics stages shared by their bytes the same way, with empty byte code giving null. They must also be released at shutdown and when caches are purged.

Today the device has CreateComputeShaderFromBytecode, backed by ComputeShaderCache keyed on a data hash. That cache is cleared in the destructor, drained in Shutdown and pruned in PurgeResourceCaches when an entry's ref count is 1. Nothing like it exists for the graphics stages. I could add five more per-stage maps, but that means five more sets of clear, shutdown and purge loops. Instead I'll use one GraphicsShaderCache of FComPointer<FRHIBaseShader>. One private CreateGraphicsShader<T> template takes the resource type, and five thin public wrappers call it. The key is ComputeDataKey(bytes, size) XORed with the stage type, so the same bytes used as, say, vertex and geometry stages don't collide. XOR can still collide in principle, so on lookup I also check GetType() == type before the static_cast to T. On a mismatch I build a new shader. Because the map is a std::map, emplace then keeps the old entry and the new shader simply goes uncached.

Edge cases: a null Device, null bytes or zero size returns nullptr. I take the lock for the lookup, release it while constructing, and take it again to insert. This matches the compute path, and a race there only wastes a construction, since emplace keeps the first entry. The destructor, Shutdown and PurgeResourceCaches all need the new map. Tests should pin down four things: same bytes and stage return the same pointer, the same bytes as different stages return distinct objects, empty input returns null, and a purge drops only entries held by the cache alone.